When an MMS send cannot write its final answer because another program holds the database, or the program is killed before it can, the answer is kept in the pending journal. The outbox row then stays marked as handed over until the user sends again or restarts. While the MMS manager window is open, those kept answers should reach the database on their own, soon after the database is free. This should hold whether this run kept the answer or an earlier run left it in the journal. Nothing should be written while a send is under way, because that send writes the answers itself.

Today a kept settle for an MMS row is probably replayed only when something explicitly asks for it: at start, or as part of the next send. The existing test ReturnsAtOnceWhileAnotherProgramHoldsTheDatabase covers a replay that gives up at once when the lock is taken. So a user who leaves the manager open after a busy moment sees the row stuck at SignHandedOver, although the database freed up long ago. Nothing retries until the user acts.

I want a retry that lives exactly as long as the manager window. So I tie it to a QObject owner, and it ends when the window is destroyed instead of running for the whole process. It gets the connection through a callback, because the window's connection is not fixed when the retry starts. It also gets a "sending" predicate. A send already writes its own owed records while it runs, and a background replay of the same journal at that moment would only compete with it. Checking the predicate each tick is simpler than coordinating two writers over one journal. Each attempt must stay the short, give-up-at-once kind, so a held lock costs nothing visible. The interval has to be settable so the test does not wait on a production-length timer. I give it a setter, and the test restores 0 afterwards.

The edge cases matter more than the happy path. While the other process holds the lock, the row must stay SignHandedOver. After the lock is released but while a send is flagged as running, the journal must still hold exactly one record. Only once sending is false should the row become SignSent and the journal end up empty. The record can come from two places. One is this process, added after the retry is already running, as a send that stopped at a busy database would leave it. The other is an earlier run, present before the retry starts, as a killed send would leave it. Both must be picked up without a restart.

The test is parameterized over those two origins. It inserts one outbox row at SignHandedOver with a settle to SignSent keyed by packet sign '{p1}', and takes the lock with TDbLockProcess. It checks the unchanged sign after 800 ms, then checks the journal count after release with sending set. Finally it waits up to 5 s for the sign and an empty journal. The journal's per-key handling should keep the settle from applying twice, but that needs a look in the replay code.